Archive calls report progress through a process-wide set of cells that the page polls with dvx_progress, and they are cancelled through dvx_cancel. The page wants to pass an operation id and a progress channel with each call, where both are optional. A command must also be able to read an absent or null op or channel as "not given" and not fail.

CommandArgs already has op and channel, and both are strict: a missing or mistyped member ends in an error. It also has optional_count and optional_flag, which return nullopt when the member is absent or JSON null. The archive commands are moving off the shared archive_progress cells. They now take a per-call "progress" channel, as the updated index test does, and probably an op id so that fs_cancel and fs_pause can reach them. Both are optional, because plenty of callers do not care about progress or cancel.

I'll follow the existing optional_ pattern. I look the key up with find and return nullopt when it is absent or null. Otherwise I delegate to the strict accessor, so a present but wrong value still fails with the same mismatch message. I don't want to write a second parse path. The header gets both declarations next to their strict versions. The tests should pin three cases: absent and null give nullopt, and a malformed value still gives an error.